The command-line tool can only count words into a DTable file with `export`. To get the actual result, the ranked over-represented words and their probability matrices as an HTML report, a user has to go through another front end. I want an `analyze` command that takes the genome table, the gene-family table and 1 to 32 gene tables, writes the report into a chosen folder, and prints where the report is. I also want a `demo` command that builds, exports and analyzes a small example, so new users can see the whole pipeline work.

Today `runCli` collects words, strips the global options `-q`, `--help` and `--version`, and sends the first word to a command. Only `export` is known, and anything else gets "unknown command". The loop treats every argument that begins with a dash as one of its own options, except a lone `-`. So a per-command option such as `--out` would never reach the command. It also means a folder given after it would be read as an option if that folder's name starts with a dash.

For `analyze` I parse operands in `runAnalyze`. It accepts `--out DIR`, `-o DIR` and `--out=DIR`, and the folder defaults to ".". Everything else is a file: BIG, SMALL, then the genes. Fewer than three files is a usage error, and so is more than 2 plus `maximumGeneFiles` (32). A trailing `--out` with nothing after it is a usage error too. In `runCli` I let `--out`, `-o` and `--out=` pass through as words. A `folderFollows` flag makes the next argument a word as well, so `-o -weird` works. The flag is set only when the option has no `=`.

Before the long run starts, I want bad inputs to fail with a clear reason. Calling `DTable::load` on each file would read the whole table just to check it, and it writes its own diagnostic lines. So I'm adding `probeTableFile`, which reads only the four header numbers, writes nothing, and returns a cause. I get that by splitting the open and header checks out of `load` into shared helpers, so the two paths cannot drift apart. A folder passed as a table has to be rejected, and the helper keeps that check. The report folder is made with `create_directories`, and any failure becomes a work error with the system message.

The analysis reports through process-wide hooks, `setProgressDisplay` and `setWarningNotifier`. I wrap them in a small RAII guard, `RunFeedback`, so the previous hooks come back on every exit path. The alternative is resetting them by hand before each return, and that is easy to get wrong. When stderr is a terminal, a `BarDisplay` maps steps onto the `TerminalProgress` bar. It expects roughly 5 + 50 + 50 per gene file. That is an estimate, so the fraction may not land exactly on 1. Warnings go out as "seqlark-cli: warning: caption: text" lines, through the bar's stream when there is one so they don't tear the bar. Diagnostics are silenced under `-q`.

I call `runAnalysis` with 6 and 8 and 0 as the fixed parameters, matching the help text's "every 6-letter word". I pass the gene paths as a `const char*` array that points into `files`, which outlives the call. `finish()` may be reached both from `close()` and from my explicit call, so it probably needs to be idempotent, and I should check that. If no index name comes back, I report "no report was written". Otherwise I print the absolute, lexically normal path of the folder joined with the index, on stdout so scripts can capture it. `demo` takes at most one folder, defaults to "seqlark-demo", and hands off to `runDemo`. The usage and help texts gain both commands.

Tests should pin down the usage errors: two files, 35 files, and `--out` with no folder. They should check that a non-table or a folder given as GENE fails with "cannot use … as a DTable file:" and its cause. `--out=DIR`, `-o DIR` and `-q --out DIR` ordering should all reach the command, and a folder name starting with a dash should be accepted after `-o`. The one stdout line should be an absolute path ending in the index name. The global hooks should be restored after an early failure. `demo a b` should be rejected.